After a linearity test, whether it finishes, is closed mid-run or fails, the generator waveform, scope time base and stream settings stay as the sweep left them. Only the waveform came back, and only on close. Every way out of a run should restore the user's earlier settings exactly once.

StartSweep currently overwrites state in place. It forces the stream's input and output rates to 44100, sets framesPerBuffer to impedanceFramesPerBuffer, sets the scope's time per division to 200, and sets the sweep length. It stashes only the waveform in gen.savedWaveform. CloseDialog puts that waveform back, while EndRun and OnSweepFailed just clear m_running. So the rates, time base and buffer size leak into the next measurement. The symmetry test and the null calibration have the same problem, and each handles it its own way. I want one snapshot type, SweepSetup, taken in Test before the first sweep and restored at the end. Per-sweep saving would not work: the second sweep would save the first sweep's settings.

All three exits go through a single EndOfRun. It restores only while m_running is set, and it always clears the flag. That makes a close after the run has already ended, or a failure followed by a close, a no-op. The header needs the include, the member and the private method. A test should run a sweep, then end the run by completing, cancelling and failing in turn. Each time it should check that the waveform, scope time per division, rates and framesPerBuffer match what they were before the test. It should also check that the restore happens only once.